The entity world holds drawn instances, so its entities must go while the renderer still stands. Today that depends on whichever system owns the fight clearing them, and the world would otherwise empty itself only after the renderer, a member of Win32App, has already gone. The AI systems now register for gameplay, test gym and player-death states, and the spawner reaches the world through the app. Whatever system ran last, shutdown and destruction should clear entities before the renderer goes.

In Shutdown, Win32App runs ShutdownSubsystems and then, if there is a window, shuts down m_graphics2D and m_renderer. In the destructor it calls DeleteSystems and ReleaseSharedData. Nothing on the application side empties m_entityWorld before those steps. Entities hold drawn instances, so they need the renderer alive when they are destroyed. Now AIEntitySystem and AISpawnerSystem are registered for several states, and AISpawner gets the world through its App pointer with GetEntityWorld. Which system owned the fight at exit therefore varies, and I can't count on any one of them to clean up.

So I'll call m_entityWorld.DestroyAllEntities() in Shutdown, after ShutdownSubsystems and before the renderer shuts down. I'll also call it at the top of the destructor, before DeleteSystems, for the case where Shutdown never ran. I'm assuming a second call on an already-empty world does nothing, but that needs checking. A test should check that the world is empty once Shutdown returns. It should also check that destroying an app without calling Shutdown does not touch a renderer that is already gone.